The app never checks for or installs updates. The periodic update check at start-up is an empty placeholder. The event sink's hook that should start a check when the server says an upgrade is required does nothing. Nothing can answer whether a downloaded update is ready to install. As a result, users stay on old builds even when the server rejects them. I want the update machinery set up at start-up, so that a check runs shortly after launch and then periodically, and so that an "upgrade required" signal starts one check right away.

Today `start_update_checks` is an empty function, with a comment saying the check isn't built yet. `event_sink_hooks` passes an empty `start_update_check`, so an `upgrade-required` signal from the sink goes nowhere. The updater code now exists as an `UpdateManager`, a `SelfUpdater`, and check helpers, but `setup` never creates any of it. The header also declares `update_install_due` for the retry scheduler and the hourly maintenance, and that needs a definition here.

My plan is a `register_updater` step that runs first in `setup`, before `AppServices` is built or anything the front end or a task could reach. It builds an `UpdateManager::Host`. `emit` forwards to `shell.emit` and drops its result. `clock` is whatever `rt::Clock` is already in the state registry, which lets tests register a manual clock ahead of time. `dry_run` reads `tarvex_api::dry_run_enabled()`. `activity_gate` looks up `AppState` when it is called, not when the host is built, because `AppState` may not be registered this early. It returns `std::nullopt` if `AppState` is missing. No game probe exists in this build yet, so `game_probe()` returns an empty function, which means the game counts as not running. `blocking` is left as nullopt. The manager is registered with `default_check_config()`.

The `SelfUpdater` needs the path of the running program. The shell's `running_program_path()` caches the result of its first call, because once an update replaces the file, `/proc/self/exe` names the removed one. The GTK shell already calls it at the start of `run`, so asking for it again in setup is safe. If the path can't be found, I log a warning and skip only the `SelfUpdater`. The manager stays registered, so checks still run. I'd rather degrade this way than fail setup, since setup is supposed to report success in every case it survives.

`start_update_checks` gets the manager from state and calls `updater::start_background_checks` on the runtime executor. The comment gives the timing as first after 10 s, then 21,600 s after each check. The one-shot path is a small `update_check_starter(shell)` that returns a closure. Each time the closure runs, it looks up the manager and spawns `update_check_once` as an "update-check" task, throwing the result away. The lookup happens per call, not once, because the sink is built before some of the other pieces. That keeps it consistent with how `current_watcher_status` handles the watcher not having started yet. I'll extend the hook comment to mention the update check.

`update_install_due` is a null-checked `get<UpdateManager>()` followed by `install_due()`. It returns false when no manager is registered. The lambdas capture `shell` by reference. That is fine because the shell outlives the app state, though I should confirm the state registry doesn't outlive the shell when the app shuts down.

Tests should pin down the following. With a manual clock registered before `setup`, no check fires before 10 s, and the next one comes 21,600 s later. An `upgrade-required` signal spawns exactly one check. `update_install_due` is false before any download and when no manager is registered. When `running_program_path` fails, setup still succeeds, the manager is present, and no `SelfUpdater` is registered. The activity gate returns nullopt before `AppState` exists.